The deletion tests compare read-back images against the source pictures the fixture was built from. That only holds if every picture survives encoding unchanged, which a palette library need not do. Expected images should come from what the opened library actually decodes, so the tests check that deletion and blanking preserve the library's existing content.

Right now a helper in this test support header builds sample pictures with placements. The deletion tests use those samples both to build the fixture library and as the expected result of verifyImages and LoadBitmap comparisons. If the encoder changes a picture on the way in, for example by mapping it to a palette, the comparison reports a deletion bug that is really an encoding difference. I want the expectation to be whatever the library decodes before the operation. So I am adding a helper that walks wil.ImageCount(), calls LoadBitmap, and records the image together with wil.px and wil.py, since LoadBitmap probably sets those as it decodes.

I keep using the original samples to build the expected bytes with builderFor, because the byte layout depends on the source pictures and not on the decoded ones. The decoded list only drives the image checks. In the failure-injection test, I decode a separate copy of the "before" library in a scoped temporary directory, so that the fault counting stays untouched. Then I drop the same indices from the decoded list that the deletion removes.